The channel-lights widget runs its own repeating timer that polls the split every 40 ms, separately from the main window's display refresh. The lights should follow the main window's single display tick, so that one timer drives all periodic display updates and the widget no longer schedules itself.

Right now TChannelLights creates a QTimer in its constructor, sets its interval to PollMs, connects timeout to the private Poll and starts it at once. Every lights widget therefore polls on its own, whether or not the main window is ticking. Poll takes the channel activity from FSplit through TakeChannelActivity and repaints only when a light or the split it shows has changed. The main window is being reworked around an engine it is given, and it already has a display timer. It is cleaner for that timer to call Poll than to keep a second clock ticking at the same 40 ms.

So I drop the timer, its member, its forward declaration and the QTimer include, and make Poll public. Its comment moves to the header beside the declaration and now says the poll comes from the main window's display timer. PollMs stays, because GlowPolls is counted in polls and the caller needs the interval. Whoever owns the lights, probably the play controls or the main window, now has to call Poll every PollMs, and I still need to check that this call is wired up. A test can drive Poll directly. It should check that a light lights after a Note On, goes dark after GlowPolls polls with no activity, and that no repaint happens when nothing has changed.